When a side trial mix, the one at the lower W/B, leaves no room for aggregate under the volume method, the whole calculation is refused with "胶凝材料和水的用量过大，无法计算砂石用量，请检查输入。", even though the design mix itself works. The design should stand, and only that trial column should show "—" below its W/B and sand ratio. A sheet saved by this window should also open back into it with the inputs it kept, including saved values of fields the window normally refills. Results, checks and report status must clear as soon as an input changes.

Today the input reading turns list choices into enums by hand. The cement kind is a ternary on index 0, and the fly ash and slag grade lists are not read into the inputs at all. The report's basis texts look at the live fields: whether the fceMeasured, wbOverride and sandRatioOverride boxes are filled, and whether densityMethod shows the second method. Meanwhile the refusal table treats a side trial mix without room for sand and stone as a failure of the whole calculation. That is wrong, because the design mix is valid and only one of the trial columns cannot be proportioned.

I am moving the reading helpers (NumberField, Refused, listIndex, readNumber, readOptional) out into a shared field-reading unit so the form can reuse them. Every list but the cement class is now read with a plain static_cast of its index into the matching enum, and that includes the fly ash and slag grades. The cast is only correct if each list's items follow the enum's order. So I want a test that checks every item against its enumerator: cementKinds, environments, structures, densityMethods, slagGrades and flyAshGrades. That is cheaper and clearer than keeping per-list mapping code.

The basis texts should come from the calculation's inputs rather than the fields. A report written after the fields changed would otherwise describe inputs that the numbers did not come from. The report also has to write the inputs into the sheet so that a later load can restore them. Check boxes are stored as "on"/"off" and other fields as their text. Loading sets the inputs back through the form. The tricky part is refilled fields. Setting the fly ash percent normally refills gammaF and its range, and setting the maximum size may refill the trial volume. A loaded sheet's own values must win, so after setInputs gammaF stays 0.77 and trialVolume stays 30. gammaFRange still shows "表5.1.3：0.75～0.85", σ stays 6.0, and no calculation exists, so wb is empty.

For the no-room case I am dropping the refusal row and adding a test built from the same inputs: wbOverride 0.2, sand ratio 40, volume method, air content 10, and low densities. It should now calculate. Trial row 1 of column 1 should read 0.15 and row 2 should read 39, which is the lowered W/B and sand ratio. Every row from 3 to trialRows in that column should read "—". Column 2 and column 3 must not show "—" in row 3. That pins down that only the starved column is blanked.

Clearing on input change needs its own test. After a successful calculation I set the report status and the report name, then change the grade. Every name in resultNames() must then be empty, the report status must be empty, and hasCalculation must be false. Per the comment, the report name is something the user typed, so it is not a result and is not cleared with them, though the test does not check it.

Finally, clause 4.0.2's floor on σ from statistics gets a data-driven test. For C30, 2.0 is raised to 3.0, 3.0 stays at 3.0, and 3.4 stays at 3.4. For C35, 3.5 is raised to 4.0 and 4.5 stands. The value is read from sigmaUsed. Testing exactly at the floor matters because the comparison must not raise a value already equal to it.